The language window opens wherever it last was instead of over the window that opened it. Also, every dialog has its own copy of the centring code, and the splash's copy does not keep the window from going off the top or left. Dialogs should centre the same way.

Today ReportWindow, AboutWindow and RestoreWindow each repeat the same arithmetic to centre their form over the owner's Bounds. SpywareFoundAlert and Splash each have their own screen-centring code, and the two differ. The alert scales the desktop width and height by TwipsPerPixelX/Y and clamps the result at zero. The splash scales only desktop.right and desktop.bottom and never clamps. LanguageWindow::Show does no positioning at all. So I want two free functions beside Form: CentreOver(form, owner) and CentreOnScreen(form). The screen one follows the alert's clamped version, which needs std::max and so <algorithm>. I copy the form's Bounds by value before calling Move so the size I pass back cannot depend on what Move does to Position.

LanguageWindow::Show takes an optional owner. It centres over that owner only when the owner is Visible; otherwise it falls back to the screen. Its callers probably need a look to pass their form. CentreOver does not clamp, matching the old copies. Tests should check that size is kept and the middles line up, that a form larger than the desktop lands at 0,0, and that a null or hidden owner puts the window on the screen.